When the Catia import runs, nothing records what became of each model. A refused file, a scan where no model was chosen, a cancelled model or a conversion that failed all look the same from outside once the import returns. That makes unattended runs impossible to judge: a log or a test host cannot tell whether every chosen model produced documents. After each import, I want a per-model account that holds the model's name, its conversion result, the documents saved, the entities processed and the error messages shown. Each entry should also be printed on standard output as it completes, and whole-file failures should be reported too.

Today `import_models` calls `open_models`, returns 0 when the scan is refused (count of -1), and then loops over the chosen models. For each one it builds a writer and calls `convert_model` only if `cancel_flag` is clear. The integer result of `convert_model` is thrown away, and so is whatever the writer saved. If something is thrown, the catch closes the models and shows the support box. A caller therefore learns nothing about individual models, and a host driving the add-in without a user can only tell that the file opened. It cannot tell whether anything was made.

I want to keep a list of outcomes for each import, cleared at its start. One entry goes in per model converted, and one entry per file-level event where no model speaks. The conversion side can now report a `ConversionTally` through `last_conversion_tally()`: the model list's name, the processed entities from step 9, and the error boxes (which already include the fatal report count). So for a converted model I take its name from the tally, the result from `convert_model`, and the document count from `writer->documents_saved()`. I prefer reading a tally after the call to widening `convert_model`'s signature, because its int return is probably relied on elsewhere. The tally is reset at the start of every conversion, so it only ever describes the model just converted. When the tally has no name, which happens when the model list could not be read, I fall back to the file's base name. I split that on either slash, because paths may arrive in either form.

The file-level cases each need their own words. A refused scan has already shown "File invalid.#%d" inside `open_models` and then returned -1, so the error number is lost by the time `import_models` sees it. I keep the last refusing scan error in a file-local variable so the outcome can repeat it, and I count it as one error. A count of 0 means no model was chosen, which is not an error but means nothing was converted. A model skipped because `cancel_flag` was set gets its own "not converted (cancelled)" note rather than silently disappearing; I still build its writer but, as before, start no conversion for it. The unexpected-condition path adds an outcome with one error after the support box. Any outcomes from models already converted stay in the list, so a partial import still shows what was made before it ended.

Every outcome is also printed to stdout with `outcome_line` and flushed at once. That way a log sees each model as it ends, even if the process dies later. The exact line format lives with `outcome_line`, and I still need to check that it prints the file note sensibly for entries that have no model number. The host then reads the stored outcomes through its Outcome export to choose its exit code, so whatever reduces the list to all-made, some-failed or nothing-made needs a look as well.

A test should check several things. A refused file yields exactly one outcome naming the scan error and counting one error. An import where no model was chosen yields one note with zero errors. A cancelled model is recorded rather than converted. A converted model carries its result, its documents, its entities and its error boxes. The name falls back to the base name for both separator styles. A second import does not inherit the first import's outcomes, and each outcome appears as a line on standard output.